The desk timing tool reports how long building and showing the window takes only as elapsed wall-clock time. For the file read it also reports processor time. Without the same figure for the window, it is hard to tell whether a slow start comes from actual computation or from waiting. Report the window's processor time too.

Right now main measures the folder scan two ways: readCpu from cpuMs() and read from the QElapsedTimer-style timer. Constructing DeskWindow is measured only as shown, which is wall time. If shown is well over the 1000 ms goal, I can't tell from the output whether the window's constructor is burning CPU or blocking on I/O or the event system. The obvious fix is to reuse the pattern already used for the read: take cpuMs() just before constructing the window and subtract just after.

I wrap only the DeskWindow constructor, not window.refresh(), so the new number lines up with shown. Both start at the same point and end right after construction, apart from the cpuMs() call itself, which is negligible. In the summary line I put this figure right after shown, phrased like the existing "ms of processor time" text for the read, and leave the rest of the message unchanged. No other file needs to change for this. cpuMs() probably returns process CPU time, so it includes any helper threads the window starts. That is worth keeping in mind when the CPU figure comes out larger than the wall time.